When applying a sample rate fails, or a DSD rate is chosen, the sample-rate page shows its message box and then keeps using itself. The box's message loop can end the program or rebuild the pages, so the page may be gone by then. The error must still be reported, but after it nothing of the page may be touched.

Today FormSampleRate::OnApply handles a DSD rate by showing a warning with MessageBoxW. For any other rate it calls m_driver.SetSampleRate and shows ShowStatusError if that fails. In every path it then calls Refresh() after the box. A modal box runs its own message loop. Inside that loop the driver's notifications are handled, and they can end the program through Exit or rebuild the pages. If that happens, Refresh() runs on a page whose window, and possibly whose object, no longer exists.

My fix is to reorder the steps so that every box is the last thing the handler does. On the DSD path I refresh first, then show the warning, then return. Otherwise I keep the status from SetSampleRate, refresh, and only then show the error if the status is nonzero. I don't try to detect afterwards that the page died, because nothing reliable is left to check once the page is gone. The buffer-size, device-selection, bypass and policy handlers have the same pattern and get the same ordering. A test should run the panel under Wine heap checks, close the box while the device goes away, and expect no fault.